The ROM backup job, like the other jobs, reports through a Reporter it is handed, yet its log lines ("Nothing to back up.", "Backup done. Wrote … bytes.", write and open failures, the dump-report notes) are not written to that Reporter directly. Those lines should reach whoever started the job, whether that is the window, the command line or a test. Backup, flashing and save-game work should all behave this way, so that a caller holding a Reporter sees every message the job produced and no output lands somewhere else.

Today backupRom opens with a ReporterScope on r and takes its link from linker().link(). Everything after that calls printWindow with only a format string, including the private helpers reportWriteFailure and writeDumpReport and the usb error inside copyCartridge, while scanSaveArea logs only through checkCart. My reading is that printWindow goes to a target the scope sets for the length of the job. I still want to confirm that against the scope's implementation. If it is right, where a message goes depends on which scope is live, not on the reporter the caller gave. That is awkward for a second caller, for a test that wants to capture lines, and for any helper reached outside a scope.

The fix I want is to make the destination explicit: printWindow takes the Reporter as its first argument. That means every function that logs has to receive r. In this file that covers reportWriteFailure, writeDumpReport and scanSaveArea, and scanSaveArea passes r on to checkCart. copyCartridge already holds r and only needs to use it. The shared probes checkCartCleanly and checkCart, plus refusedAsOutput and logImageIdentity, also log, so they gain the reporter too. Those signature changes ripple into the flashing code (fitToFlash, probe, mayErase) and the save-game code (loadSaveFile, readGame, refusedAsProtected, logGroup, refusedAsFlashCart, writeRecord). All of those have to change with this file, or the build breaks.

The scope did two jobs: it set the reporter and it set up the link. I replace it with a single per-job object built from r, which hands the job its Link as a member. The link then comes from the same place as the reporter, not from the global linker(). I considered leaving a global "current reporter" and only tidying the call sites. I rejected it because it keeps the hidden coupling that is the cause of the trouble. Passing r by hand is more churn, but the compiler finds every call that was missed, because a printWindow without a Reporter no longer compiles.

Some details need care. reportWriteFailure reads errno through strerror. The new argument must not slip any call in between the failed fwrite or fclose and that read, and it does not, since r is just a reference. The same holds for the open-failure path in backupRom, which saves errno into why first. In writeDumpReport, strerror(errno) is still evaluated as an argument right after fopen or fclose. The early returns ("Nothing to back up.", "Chip 0 did not answer…", "No file selected.") happen before any file exists. They must still log through r, while the existing rules about not creating a file stay as they are. The message texts themselves stay word for word, because other code or users may match on them.

Outside this file, printWindow's declaration and definition change shape. I need to check whatever the old scope set up, so that the window still shows lines live during a job and no caller still depends on the global path. waitForErase in the flashing code now logs through r, so I will check that it actually receives the reporter.

A test should run backupRom with a recording Reporter and a fake path asker, then check four outcomes. A cartridge of size zero yields exactly "Nothing to back up." on that reporter. A declined path yields "No file selected.". A forced write failure yields the "Can't write to the backup file:" line with the right system error and no "Backup done.". A full run yields "Backup done. Wrote N bytes." and, with the report option, the dump-report line. A second reporter, left idle, should receive nothing.